The wizard's window lives in a file-scope global in the Win32 window code, and the installer's entry points RunWizardModal and FinishAfterWizard sit next to it. The start-up host reaches them through free functions, and the installed message-dialog hook captures that global. The window's lifetime and the dialog hook should belong to the Win32 start-up host. The window code should stay a plain window class with no program-wide state. The behaviour must stay the same, and the hook must be cleared once the host goes away.

Right now the MainDlgWindow source holds a static unique_ptr named wizardWindow. RunWizardModal installs a SetMessageDialog lambda that reads that global to find an owner HWND, falling back to GetActiveWindow. It then creates the window from CommandLineArguments() and runs it modally. FinishAfterWizard moves the pointer out, so the window and its worker are destroyed even if PersistAfterWizard throws, and it returns 1603 when there is no window. The window file therefore includes Wizard.h only for these entry points. The host merely forwards Arguments, RunWizard and FinishAfterWizard to them.

I'll move all of this into Win32StartupHost as a wizard_ member. The dialog lambda captures this instead of a global. Arguments() builds from __argc/__argv directly, and the host's destructor calls SetMessageDialog(nullptr), because the hook now points into the host. The no-window result becomes kExitFailure instead of the literal. I still need to check that its value matches 1603. Keeping a global in the window file and only renaming things would leave the hidden shared state, which is the thing I want gone. The Wizard.h include goes from the window file, and the host includes MainDlg.h instead; I have to confirm that PersistAfterWizard is declared there. The "externally_visible" note on WinMain may no longer be needed, though that needs checking against the build. Tests that hand-roll a SetMessageDialog hook can probably share a ScriptedDialog helper. A test should pin down the exit codes: 1602 for an abandoned copy or a cancel, and 1603 for an error that escaped the worker.